A disequality between two variables only filters once one side is fully instantiated. When one variable's domain has shrunk to a single value without being labelled, the other side keeps that value. This leaves a weaker search and wasted branches. I want the disequality to take part in queue-driven propagation so that such values are removed as soon as they are forced.

Today NotEqual only acts through ForwardCheck and FilterArg, which remove the value of an instantiated Other(i). Now that constraints can wake on domain events through a propagation queue, NotEqual needs its own Propagate for the two-variable case, registered to wake on Fixed. Waking on every value change would do nothing useful, because a disequality can only prune once one side has a single value left. For each direction I skip a target that is already instantiated. If the source is instantiated I reuse FilterArg. Otherwise, when both sides have finite domains and the source's Count() is 1, I remove that value from the target. I remove it by index when both share a spec, and through RemoveValue otherwise.

I fail on an emptied domain. After the loop, if both sides end up bound, I check IsSatisfied. With a size other than two I do nothing, and with a non-finite domain I skip that direction unless its source is instantiated. Tests should cover a singleton-but-unbound side, mixed specs, and two equal singletons, which must fail.